When a vehicle is posted again with a plate spelled differently (dashes, dots, spaces, lower case), the vehicle writer finds the existing row but keeps the old spelling. The row should instead take the newly posted spelling, upper-cased. Matching must still find the same single row by letters and digits, so the vehicle register and the DAVs keep sharing one row per plate.

Today SalvaVeiculos upper-cases the posted plate and looks up the row by its letters and digits. When it finds one, it reads that row's PLACA into placaGravada and writes that value back, so a re-posted plate never changes how it is stored. The new rule is that the register reflects what was last posted. That means dropping placaGravada and binding PLACA to the upper-cased posted plate. The key, description and driver/owner updates stay as they are. This is safe only because the DAV side also finds rows by letters and digits, so a changed spelling does not orphan the row. The new cross test should confirm that: after the writer re-spells a row, a DAV in a third spelling must resolve to the same CODIGO and leave the spelling alone.

Plates with no letters or digits keep their separate path, searched as they come without dots. I'll state in the comment that an empty plate then matches only a stored "0". The existing writers test expectations change with this. "qfs-1u23" now stores "QFS-1U23", "Qfs 1U.23" stores "QFS 1U.23", and the lower-case "rtx-4b56" row becomes "RTX4B56". Each case must still leave exactly one row per key.